The test helper that builds dBase III fixture tables always writes them in the cp1252 code page, so tests cannot produce a table that declares a different code page, such as Cyrillic cp1251. Tests need to build such tables to check code-page handling, for example converting a dump to UTF-8 and reporting the declared code page. Existing callers should keep the cp1252 behaviour without any edits.

Today MakeTable passes its arguments to a small Python script run through RunPython. The script opens `dbf.Table` with `codepage='cp1252'` fixed in its text, so every fixture carries that code page and its language driver byte. That is enough while the tool only reads Latin text. Now the tool reports the declared code page and converts dumps from it, so tests need tables in other code pages as well. I will add a trailing `codePage` parameter to MakeTable, defaulting to "cp1252", and pass it to the script as a fifth argument (`sys.argv[5]`). I prefer this to writing separate Python snippets in each test, because the rows and deleted indices already travel as JSON in argv. The code page can travel the same way, and there is no string splicing into the script.

Because the parameter comes last and has a default, current callers compile and behave as before. Callers that want a code page but no deletions must pass an empty `deleted` list first. A test should confirm that a default table still reports CP1252. It should also build a cp1251 table and check that its declared code page and converted contents come back correctly.